When reading a stored message fails, the failure is supposed to be reported as the relay's own internal failure, with the text "the message could not be read where it is kept:" and the cause. The rule is written out twice, once in the message text reader and once where the whole message is prepared. The two copies can drift apart. The same failure should get the same classification and message wherever a stored message is read.

Today the anonymous namespace of this file has a template, ReadingRest, that runs a piece of work. It lets SendFailure and std::bad_alloc pass through unchanged. Any other std::exception becomes SendFailure with failure::kInternal and the prefixed message. MessageText::Rewind and MessageText::ReadRest both route calls on rest_ through it. PrepareWholeMessage has the same try/catch ladder written inline around building the SendableStream. So the rule exists twice, and nothing forces the two copies to agree. I want one shared helper, ReadingStored, in a new mail/stored_read.h that both files include.

Once the helper is shared, ReadingRest goes away along with this file's <new> include. I need to check that nothing else here still uses bad_alloc. In whole_message, the inline ladder becomes a ReadingStored call that wraps the Sendable call and returns its unique_ptr. The helper's return type must therefore carry values through, not just void as in Rewind. The pass-through order matters: an existing SendFailure must not be wrapped a second time, and allocation failure must stay as it is. A test should cover all three paths through both callers: a source whose Read or Rewind throws a plain std::runtime_error should give kInternal with the prefixed text, a SendFailure should arrive unchanged, and bad_alloc should propagate as is.